The line compiler sets two elements of the plan array for every metre of a line, and each of those calls goes out of line today. Separately, the line data file's encoder can only read the array one element at a time. It should be able to read a whole column at once, metre 0 first, so that large lines encode efficiently. The encoded bytes must not change, even when they are streamed in chunks.

Right now set_int16 and set_double are defined in the .cpp file. They compute index(metre, column) and write the value and its Kind. They sit on the line compiler's hot path, two calls per metre, so I'm moving both bodies into the header as inline members with the same behaviour. That leaves the .cpp file holding only the constructor, whose throw on a negative last_metre I reformat without changing it.

For the encoder, storage is already column-major: index is column * column_size_ + metre. That makes a column a contiguous run of column_size_ elements starting at index(0, column). I'll return read-only std::span views through one small template, column_of, rather than copying vectors. The header needs <span>.

A test should mix unset, int16 and double elements, which encode to 2, 4 and 10 bytes. With a large last_metre, chunk boundaries then fall at varied offsets within elements. The test should check that the streamed output equals the expected bytes exactly and arrives in several chunks.